Opening a scenario and flipping through its pages silently changes the scenario. Pages copy their controls back into the data whether or not the user touched them, and some fields show something other than what the scenario holds. A history or map stop later than the simulation's stop is shown clipped. A description page that already has a title keeps its old lines. Options read from a file get replaced by whatever radio happens to be checked. Only what the user actually types, clicks or chooses should go into the scenario. Each page should show exactly what the scenario holds, so that looking at a page never alters what Save writes.

Every page in this file stores its controls into the scenario record unconditionally. Some examples: StoreHydrodynamicsPage copies any non-empty file name that is not kNoneYet. StoreInitialConditionsPage sets ic->option from whichever of radios 1 and 2 is checked. StoreNumericalParametersPage always resets verticalDispersionOption to 3 and then picks from radios 3 to 5. The tracks switch in StoreOutputSubPane is copied from control 24 whenever page 11 exists. These stores run on every page switch, list click, Save, New and Exit. So a value read from a file can be replaced by a control's default, or by a text the control never got. Looking at a page is enough to change the data.

The display side has two separate faults. ShowTimeFields shows Earlier(t[TIME_STOP], sim[TIME_STOP]) for the history and map groups. The user sees a clipped stop while the scenario keeps the later one. Because stores run unconditionally, that clipped text can then be written back. ExchangeDescriptionPage returns early when control 2 already has text. A page left over from a previous scenario therefore keeps showing the old titles. Its store then copies those stale lines over the new scenario's titles.

I could try comparing each control's text with a fresh rendering of the scenario value, as the initial-conditions store already does with ProjectRelativePath. That breaks down for radios, list selections and floats, whose formatting does not round-trip. So I'm using per-control edited marks instead. The helpers in the shared header are MarkFieldEdited, FieldEdited, AnyFieldEdited, ClearEditedMark, ClearEditedMarks and ClearAllEditedMarks. The user's control events set a mark, every fill of a window from the scenario clears its marks, and a store writes a field only while it is marked. The StoreNumberField-style paths are probably handled in the shared helper, which the header describes. Here I only need to guard the hand-written stores.

In this file the guards go in these places. The description lines are stored per line, only for lines marked edited. File names on the hydrodynamics page are stored only when their field is marked. The initial-conditions option changes only when radio 1 or 2 is marked. The iniFile is replaced only when field 4 is marked and differs from the project-relative form. The vertical dispersion selector returns early unless one of controls 3 to 6 is marked. Tracks is stored only when control 24 is marked. FillZoomGridPane clears its pane's marks before filling. On the display side, ExchangeDescriptionPage always shows the scenario titles. ShowTimeFields shows the stored stop, and Earlier goes away as unused. A stop later than the simulation's now stays as the file gave it until the user types one or the period changes, and typing one applies the usual rule. Other files need the same treatment: the process panes clear marks on fill and when a sub-pane is hidden, and the location pages clear marks when showing a record.

For edge cases, the page fills need a closer look. If a fill does not clear marks, a leftover mark from a previous scenario could let stale text through. Clearing must happen before any SetControlTitle call, in case setting text programmatically triggers the marking event; that still needs checking. Radio groups have to be checked as a whole, which is why I use AnyFieldEdited over the group. Control 6 in the vertical dispersion group is included, presumably as the fourth option.

Tests should cover several cases. Loading a scenario, visiting every page and saving should write a file identical to the one loaded. That includes a history stop past the simulation stop, a non-default initial-conditions option, and a vertical dispersion option set in the file. Editing a single description line should change only that line. Loading a second scenario into an already-filled description page should show and keep the second scenario's titles. Clicking a radio should store it, and a typed file name should replace the stored one.